Several modules each call oneTBB's parallel_for directly, each with its own choice of partitioner and isolation, and a block-runner helper lives inside the text sampling code. The dense-block mapping in the line series drawer is one of these direct callers. Parallel block loops should go through one shared core helper, so their behaviour is consistent and TBB headers stay out of feature code.

In TLineSeriesDrawer::Draw the dense path splits the points into blocks of kDenseBlock, sizes a vector of TDenseBlock, and runs tbb::parallel_for over the block indices with grain 1 and a simple_partitioner. Each iteration calls MapBlock for its own block and writes only blocks[b]. After that the blocks are read serially, in order. The k-nearest-neighbour forecast, the wavelet band loop and the text-blocks ForEachBlock all repeat this pattern in their own way, and only some of them isolate the task arena. I am moving ForEachBlock into core/parallel, where it runs the same grain-1, simple-partitioner loop inside this_task_arena::isolate, and I am pointing every caller at it or at ForEachRange. That way nobody hand-rolls partitioner or isolation choices again.

For this drawer the change is only a swap. The lambda takes a block index, the includes change, and the per-block work is untouched. The core helper runs nothing when count is zero and calls the body inline when count is one. Here blocks.size() is (count − 1) / kDenseBlock + 1, so it is at least one. The header probably still needs the templated ForEachBlock overload that was removed from the text-blocks header, so I need to check that. A test should confirm that dense drawing gives the same entries as before for block counts of one and of several, including a last block that is only partly full.